Formatting across the sources has drifted from the project's formatter settings. Some switch statements put a whole case on one line, calls wrap at a narrower width than elsewhere, and short functions, constructor initialiser lists and long macros are laid out in different ways from file to file. Running the formatter over the tree today produces changes in many files. That noise buries real edits in every review and makes the formatter hard to enforce. The goal is a tree the formatter leaves untouched, with no change at all in behaviour.

This file maps Win32 serial calls onto termios. Its layout does not match what the formatter produces. In `initialState` and `SetCommState`, the switches over `CSIZE` and `dcb->Parity` put each case on a single line with its `break`. The formatter wants the label, the statement and the `break` on separate lines. The call to `systemCall` in `setModemLine` and the `startTransfer` call in `WriteFile` are wrapped as if the line limit were shorter than the one in force. The trailing comment on `deadline` in `Transfer` sits two columns off from the comment on `interval` below it. None of this affects the compiled code. It only means the formatter rewrites the file every time someone runs it.

The cause is probably that these files were formatted by hand, or against older settings, before the current configuration took hold. I plan to run the formatter over the whole tree rather than fix the spots I happen to notice. Hand edits would miss cases and the drift would come back. A single mechanical pass leaves a state the formatter agrees with. After that, any formatting difference in a later review shows up as a real deviation. I am not going to change the configuration to match the existing code, because the configuration is the agreed standard.

The changes must be purely about whitespace and line breaks, so a few spots need a careful look. Every case in the two switches keeps its own `break`, and the `default` in the parity switch still does nothing, so no fallthrough appears. In the lambda handed to `systemCall`, only the line break moves. The arguments to `startTransfer` keep their order, including the `const_cast` on the buffer and the trailing `true`. Elsewhere, the `RGB` and `MAKELONG` macros get split with backslash continuations. Each continuation must be the last character on its line, or the macro breaks. Constructor initialiser lists such as `CSerialPort`'s get packed onto fewer lines, but the member order stays as written, so initialisation order is unchanged.

The same pass also touches other parts of the project. Short single-return functions get collapsed onto one line. Two-line `ceil<milliseconds>` expressions get joined or rewrapped. A stray blank line after an include goes away. A `QObject::connect` lambda gets rewrapped. I want all of these to go in together, so the tree ends up fully consistent rather than only partly formatted.

There is no behaviour to test here. What has to hold is that everything builds exactly as before and the existing tests pass without changes, including the dialog tests that use `RunDialog` and anything that exercises the serial layer. The check that really fixes this state in place is a formatter dry run over the tree that reports no differences. It would be worth wiring that into the build or CI if it is not there already.